Exporting a large roster to list.csv builds a QString for every cell and then converts the text to Shift-JIS, which is slow. When the database engine already holds a cell as UTF-8, it should be possible to write that cell straight out. The bytes written must match the slower conversion exactly, and the fuzzer must check that they do.

Today the fuzzer only round-trips the input as text through toShiftJis and back. I am about to let cells go into a Shift-JIS builder directly from UTF-8. That path decodes the bytes itself: it takes one-, two- and three-byte sequences of the BMP, rejects overlong forms and surrogates, and reports -1 when anything else appears. On Windows it always reports -1. Its contract is that it writes exactly what encode() writes for the same UTF-16 units. It is a second implementation, so it can drift from the first, and the fuzz target is the cheapest place to hold the two together on arbitrary bytes, well-formed or not.

I feed the raw fuzz input to the builder as UTF-8. Before it I add a fixed "x" prefix, so that appending after existing bytes is also exercised. I then compare the result against "x" plus toShiftJis(QString::fromUtf8(...)) and raise a fault on any mismatch. Ill-formed input is the interesting case. NUL, four-byte sequences and truncated sequences should all make the builder fall back. The fallback then has to yield whatever Qt's replacement decoding produces, and that result must not be a partly written mix.